Every volume operation reads its directories from the disk again, so path lookups and searches keep re-reading the same sectors. Directories already read should be kept in memory for speed. Logical sector writes must still show up at once in the next directory read or search.

Today read_directory goes to the disk each time, and resolve_directory reads every path component into one directory object declared before its loop. The header comment relies on that: logical sector writes are seen at once because nothing is kept. I am going to keep directories by first cluster, with 0 standing for the root. The in-memory copy has to stay byte-for-byte what is on the disk. Entry writes go through write_entries, which stores the updated copy. Anything else that could change directory bytes empties the cache: file data writes, a logical sector write, a failed write, and reload_fat. A size limit drops everything once it would be exceeded. I prefer dropping everything over tracking which sectors each directory covers, because it is simpler and clearly correct.

The risk is a stale root after absolute_write. So the test should first search X:\?.TXT to load the root and keep it. Then it renames A.TXT through sector I/O and checks that the next search sees the new name.